Every search result row has the same three symbol buttons: Open in App Store, Copy Link and Add App. A screen reader or tool tip gives only the action, so a user moving through the list cannot tell which app a button acts on. Each button's name should also say its app, for example "Add App: Harbor Notes".

Right now AppActionButtonsView takes only the store URL, whether to show the add button, an opener and a parent. makeButton sets both the accessible name and the tool tip to the bare action string, so every row sounds the same to a screen reader. The view cannot know the app's name, so the constructor needs to take it. I'll pass it through makeButton and build the name there as "action: appName". When the name is empty, the name stays as the bare action, so there is never a dangling colon. SearchResultItemView, the caller, has to pass m_item.name. Any other callers probably need the same update.

App names come from the catalog, so the tool tip must not read them as HTML. I'll use setPlainToolTip from Appearance rather than setToolTip. It escapes only text that might be rich text, and it also sets the plain text as the accessible description, so screen readers don't read markup. A test should check that each button's accessible name equals the action, then ": ", then the row's item name.